The skin form's MenusAlphaBlend and MenusAlphaBlendAnimation report false until they are set, even though the menu manager uses its own defaults until then. They can also disagree with the manager if it is changed directly. Both should report what the menus actually use.

Today TbsSkinForm keeps its own menusAlphaBlend_ and menusAlphaBlendAnimation_, both false. Each setter writes the form's copy and forwards the value to SkinMenu(). Each getter returns only the copy. Until something calls the setters, the manager runs on its own defaults, and nothing ensures those match false. Any later change made on the manager directly is also never seen by the form.

The neighbouring UseSkinSizeInMenu pair shows the simpler way: read and write SkinMenu() directly and keep no copy. I will do the same for both flags and drop the two fields. menusAlphaBlendValue_ stays stored, because the form's default of 200 is meant to differ from the manager's. Its header comment should now give that reason and sit on that property alone. The const getters call SkinMenu() just as UseSkinSizeInMenu already does, so that should compile as it is. A test should check three things: a fresh form reports the manager's values, a set-then-get round-trips, and a change made through SkinMenu() shows up in the form's getters.